The « field » quoting used in error messages is written out separately in several places. Only the data-file reader cuts long fields, so a whole damaged line can drown a scenario message. Tests and callers that swap the message receiver must restore the old one by hand, and an exception can skip that step. I want one shared quoting, with an optional length cut, and a way to swap the receiver for a scope that always puts the previous one back.

Today the reader has its own anonymous Cite that cuts a token at 40 characters and appends "…". The field helper header and the measure-definition file each have a Cite that quotes the whole string. The three copies are already drifting. I will put a single Cite next to Signaler and InstallerRecepteur. Its longest length defaults to npos, so the current callers keep the full text. The reader passes its 40 explicitly through a named constant. The field header then includes the messages header instead of defining its own. The comparison is champ.size() > longueurMax, so a field of exactly the limit gets no "…".

For the receiver, InstallerRecepteur already returns the previous one. A small scoped class can hold that value and reinstall it in its destructor, so an exception of any type still restores it. Copying has to be forbidden, or the restore would happen twice. Tests should check that Cite leaves a field whole when there is no limit, that a field at the limit is not cut, and that one character over is cut and gets "…". They should also check that the receiver comes back after a throw inside the scope.